On an asynchronous connection, executemany cannot use the pipelined exchange that sends many statements in one round trip, because that exchange blocks until every answer has arrived. Asynchronous connections should be able to send the batch, let poll() read the answers step by step, and then hand the results to the cursor as sequential execution would.

Today engine_execute_pipeline drives the whole exchange itself. run_pipeline enters pipeline mode, queues the statements with the sync, and loops on ZRTConnectionGetResult until the sync result arrives, so it blocks. That rules it out for an asynchronous connection, where poll() must do the reading. My plan is to split the exchange in two. engine_send_pipeline queues the statements and returns: 0 once they are sent, with a failure to send recorded in the outcome; -1 with an exception; and 1 when the session is not in a transaction block, in which case nothing is sent and the cursor falls back to sending statements one by one. poll_query then calls pipeline_read for each poll step while the exchange is outstanding. Once the batch has ended, engine_take_pipeline hands the PipelineOutcome to the cursor, and returns -1 if no outcome is waiting.

To avoid duplicating the parsing, I am moving the reading loop into PipelineReader::take, which handles one result at a time, so the blocking path and the poll path share it. Tests should cover four things: that the results of a batch sent asynchronously match the results of sequential execution, that a statement failing mid-batch aborts the statements after it, that sending outside a transaction sends nothing, and that calling take before poll has finished raises an error.